The platform layer's source files don't follow one consistent formatting style. Includes are sorted alphabetically into a single block, so POSIX headers like unistd.h, dirent.h and sys/stat.h sit among C++ standard headers. Short bodies are squeezed onto one line: one-line functions, `if (...) statement;` and `case N: return ...;`. The goal is for these files to match the project's usual layout, so the code reads the same everywhere and future diffs stay small. Behaviour must not change.

In the folder-lookup file, cstdlib and unistd.h currently share one include block. ExeFolderHost is written as a one-line function body. DataFolderHost and AutostartFolderHost use single-line ifs to fall back from VAULTAIRE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. SpecialFolderHost puts every case label except case 2 and its return on one line. The sibling platform files (volume, drivemap, and the path helpers) have the same habits. This is not a bug. The problem is that the layout drifts from the style the rest of the code probably follows, and every hand edit can make it worse.

The target layout is a few rules. System headers like unistd.h, dirent.h, sys/stat.h and sys/sysmacros.h go in their own group right after the file's own header. A blank line follows, then the C++ standard headers. Function bodies always go on their own lines, even one-liners. A controlled statement under an if, else or for goes on the next line, indented, still without braces where there were none. A case label goes on its own line, with its return below it. Long expressions, like the ternary in SerialFromText, wrap at the column limit. I'd rather have a formatter config in the repo apply these rules everywhere than edit each file by hand. That way the style is reproducible and can be enforced later, though whether such a config exists still needs checking.

The edge case is order-dependent code. For example, DataFolderHost calls ExeFolderHost twice in its fallback, once in the condition and once in the assignment. The reformatting must keep every statement, condition and fallback exactly as it is, and it should not reorder include groups in a way that changes which macros are seen. There is nothing new to test. The existing tests should pass unchanged, and a clean build is the real check that the files still compile the same.